The back buffer class in the services layer is still called clsBackBuffer, with a Hungarian-style "cls" prefix that nothing else around it uses. Its capture-then-copy method is spelled CreateSnapshop, a typo that every caller has to reproduce. Both names make the code harder to read and search. They also leak into comments elsewhere, such as the background blend code that says it mirrors this class. I want the class and its header to carry a plain name and the method to be spelled correctly. Behaviour must stay exactly as it is, since the pixel-exact blend tests depend on it.

The class today is clsBackBuffer, declared in services/clsBackBuffer.h. It owns a memory DC and exposes Create, SnapShot, CreateSnapshop, ReSize, Clone and Draw. CreateSnapshop is just Create followed by SnapShot. The class also has a private BlendedCopy that returns a unique_ptr of its own type, and ReSize builds a temporary instance of it. Nothing about its behaviour is wrong. The problems are the prefix, which reads like a leftover convention, and the misspelled method name that every call site has to copy.

I'll rename the class to BackBuffer and the method to CreateSnapshot, and move the header and source to BackBuffer.h and BackBuffer.cpp. A bare rename is better than keeping the old names as aliases or a forwarding header. A typedef or a deprecated CreateSnapshop wrapper would leave two spellings in use, and this is an internal class with a small set of users that I can update in one go. Keeping the old header around would also invite new includes of it.

Inside the class, every self-reference needs to follow the rename: the constructor, destructor, deleted copy operations, the Clone and BlendedCopy return types, the temporary in ReSize, the make_unique in Clone, and the mixed copy in Draw. None of the bodies change. The bitBlt and alphaBlend calls stay as they are, and so do the halftone and top-left paths in ReSize, the early false returns when there is no buffer, and the side checks in Create. The constructor still calls SetUseInternalBlend(false), which still forces the internal mix whenever the screen caps lack constant-alpha blending.

Several other places depend on the class. The WMF drawing path in zrvDraw::DrawObjectWMF holds a unique_ptr to one and calls CreateSnapshop on the box under the shape. BackgroundBlend::Capture makes one as its fallback and calls the same method, and two comments in that file name clsBackBuffer. A test that compares BackgroundBlend against the buffer constructs one directly. All of these need the new include path, type and method name. Once that is done I should search the whole tree for any leftover "clsBackBuffer" or "Snapshop", including build lists that probably name the old source and header files.

There are no edge cases in behaviour because no logic moves. The risk is in building. A missed include fails loudly, but a missed string in a build file or a comment fails quietly, which is why the search matters.

The existing BackBuffer test file is the main guard, and it only needs the include, the type name and the method spelling updated. Its assertions should stay byte-for-byte the same. They cover an empty buffer returning null from hDC and false from Draw and ReSize, the exact copy-back of a snapshot, UseInternalBlend staying true after SetUseInternalBlend(false), the blend sweep over 0 to 255 giving qRgb(255, blend, blend), the rounding cases, drawing partly off the surface, the SetWidth and SetHeight rules, halftone stretching, and Clone producing an independent copy. If all of these still pass under the new names, the rename has not changed behaviour.